The changes list gives no way to narrow a long set of files by path. Users want to type a short, case-insensitive fragment such as "src/eng/git" and keep only the matching files. Each part should match some later folder or file name, with folders allowed to be skipped. Large change sets are hard to scan without this.

Today the header offers stagedRows, unstagedRows and extensionIgnorePattern, but nothing that decides whether a path fits typed filter text. I want a pure function, pathMatchesFilter(QStringView path, QStringView filter), declared beside them so the view can call it and a data-driven test can pin it down without any widgets. I take QStringView because the function only compares text and copies nothing. The rule is to split the trimmed filter at "/" and skip empty parts, then walk the path's segments once and move forward. A part must occur, ignoring case, inside the next segment that contains it. I choose this over a plain substring match because "src/eng/git" should match "src/engine/GitService.cpp" even though the text "eng/git" does not occur in that path.

Several edge cases need care. An empty filter, or one made only of spaces and slashes, matches every path. A trailing slash matches too. Order matters, so "eng/src" fails. Each segment can satisfy only one part, so "src/src" fails against "src/a.cpp". A part containing a slash cannot occur after the split, so "engine/Git" is two parts and matches. More parts than segments fails. The tests should cover all of these, along with matching inside a segment and skipping a segment. Wiring the function into the view comes separately.